The span end control in the chart panel's span box is stuck at whatever time it was given when it was last set. That happens when the panel returns to live, or probably when it is first built. As the panel stays open, "now" moves on, but the field does not. Pressing "显示" then shows a span that ends in the past rather than at the current time. The end field should keep tracking the clock until the operator edits it, without fighting them while they are typing in it.

Today `spanEndEdit_` is written with `clock_.now()` only in `showLive()`, and in `showSpan()` with the chosen end. `headerTick()` calls `model_.headerTick(clock_.now())` and `sync()` but never touches the control. So after some minutes in live mode, the default end lags behind real time. The existing test only checks that the field equals `kEnd` once, which hides the drift.

I'll keep a member flag, `spanEndFollowsClock_`, that starts true. While it is true, `headerTick()` refreshes the edit to `clock_.now()`, unless the edit has focus, so a half-typed value is not overwritten under the cursor. A `dateTimeChanged` connection clears the flag, so any edit by the operator freezes the field. Because of that, my own programmatic writes must go under a `QSignalBlocker`, or they would clear the flag themselves. `showLive()` currently writes without a blocker, so I wrap it and set the flag back to true there. `showSpan()` already blocks signals, but it sets an explicit end, so I clear the flag there too.

Polling in `headerTick()` is simpler than a separate timer, since the header already ticks with the clock. For the test, I move the clock to ten minutes before `kEnd`, tick, and check that the field follows. Then I set the clock to `kEnd`, tick, and check again. The old single "defaults to now" comparison later in the keyboard walk becomes redundant and goes away.